In the test PicturesGoAfterWholeBlocksAndTypingAfterThemMakesParagra…, the regex assertion that checks the written heading, the centred paragraph, the image and "Typed" is wrapped in a way the project's formatter does not produce. It should be reflowed to the expected layout so formatting checks stay clean. The test's meaning must not change.

The assertion builds one pattern from three pieces. It starts with the opening `<h2>` part, then inserts `ToUtf8(Long(u"一"))`, then continues with the closing `</h2>` and a paragraph with `style="text-align:center;"`. That paragraph holds an `<img .../>` and the text "Typed". Right now `std::regex_search(` opens a new line, and the string pieces carry on with a deep hanging indent. The layout is probably not what the formatter would emit at the current column limit.

I will keep `written` and the start of the `std::regex` on the same line as `EXPECT_TRUE(std::regex_search(`. I will break after the `+` that follows the heading text, and line the remaining literal pieces up under the regex argument. The pattern text, the order of the concatenation, the adjacent-literal joining and the `<< written` message all stay exactly the same. No other code needs to change for this. The existing test already pins down the behaviour. It should still pass, because the regex it builds is the same byte for byte.